The HTTP reason-phrase lookup lives in the health component. The spending code and the telegram sender both include the health header only to turn a status code into text like "503 Service Unavailable". They should not depend on health checks for a general network helper. Each piece should depend only on what it actually uses.

Right now `reason_phrase(long status)` is declared in the health header, next to `connect` and `last_line`, under the health namespace. The spending code's `status_text` and telegram's `send_refusal` both call `health::reason_phrase` and pull in the health header for nothing else. Those callers build "status phrase" or just the bare number when the phrase is empty. That coupling is the whole problem: it has nothing to do with health checks. I'll move the lookup into its own small header in the settings area, next to net, under the `dedivu_duze::net` namespace. I'll point both callers at `net::reason_phrase` and drop their health includes. I'm not folding it into the net header itself, because those callers only need this one function.

The definition has to move out of the health implementation as well. The build files probably need the new source and test added. The health test currently mixes `last_line` with the reason-phrase checks, so I'll split them. The health test keeps only the `last_line` cases. A new test pins down the same three facts: 503 gives "Service Unavailable", 204 gives "No Content", and 499 gives an empty phrase, since it has none.